Asking whether a curve's keys are in time order, as AnimCurve.evaluate_many does, means walking every key again each time, even though the loader has just read those keys. The loader should record the answer once per curve, so batch evaluation and other callers don't pay for it repeatedly.

The loader already learns the answer. read_curve_keys counts the keys that go backwards so it can warn, and make_curve walks every key from the takes as it copies them. AnimCurveRecord keeps none of this, so keys_in_order probably has to scan the keys on each call. I'll give the record a small tri-state field placed after the repetition counts. That keeps it past the shared part with the keys at offset 128. It needs three states, not a bool, because records made outside the loader keep the default. With a bool, that default would claim an order nobody checked. "Unknown" tells keys_in_order to fall back to scanning.

In make_curve I test each key with !(time >= previous), so a NaN time marks the curve unsorted. Equal times still count as sorted. keys_in_order has to read the field and scan only when it is unknown, and its comment should say so. A test should load a file with keys out of order and check that evaluate_many still matches evaluate. It should also check that a record built by hand is still checked.